The command-line client can zap, dump lists and take screenshots from an Enigma2 receiver, but it cannot help me watch anything on this computer. I want to ask for the stream address of a given channel, or of the channel the receiver is showing right now, and have it printed so I can hand it to a player. I also want to write a whole bouquet, chosen by its reference or its name, to an M3U playlist file. Enigma1 receivers offer no stream, so there these requests should be refused with a clear message.

Today every command in the Enigma2 dispatcher either only sends requests, writes a file or, through setDump, prints JSON once the run settles. Nothing turns a service reference into a stream address. The address logic belongs in the box layer rather than the CLI, and I'll assume a StreamLinks helper there with channelUrl and playlist that honour the profile's credentials. I still need to check that its encoding is right. The command's job is then to find the reference and pass the profile along.

For stream-url with a reference, no request is needed, so the output can be computed from what was given. Without one, I send ReqCurrentService and read db->currentService() when the run settles. A final check fails the run when the receiver doesn't name a service or the reference is empty, and the output closure only runs on Success, so it never dereferences a missing current service. The output is a plain URL and not JSON, so CommandRun needs a text-output hook next to setDump. I'll make a single stored function returning bytes, and have setDump wrap its JsonWriter into it, so finish() has only one path to print through. Both hooks write the same member, so one command uses one or the other.

For playlist, the file is opened with QSaveFile before anything is asked for. If it can't be opened, the command returns the error at once and no line-up is fetched for nowhere. The save file is held in a shared_ptr because the lambda outlives the function. Once services are loaded, I look the bouquet up with bouquetWithReference and fall back to the first bouquet whose name matches exactly. If neither matches, the run fails with CommandFailed. I build name and reference entries from the bouquet's channels. If the write comes up short or commit fails, that is reported as a write failure. Because the file is only committed at the end, a failed run leaves no partial playlist behind.

Elsewhere, the Enigma1 command path must refuse both commands with "Enigma1 receivers offer no stream", and the help text needs entries for stream-url [SERVICE_REF] and playlist BOUQUET FILE. Argument counts are strict: stream-url takes at most one reference, and playlist takes exactly a bouquet and a file.

Tests against the simulated receiver should cover several cases. A reference containing %, ?, #, spaces and a non-ASCII letter should come out correctly encoded on port 8001. With no reference, the output should match the simulator's current service. A playlist chosen by name should start with #EXTM3U, an #EXTINF line and the URL. An unknown bouquet should give exit code 5 and no file. On Enigma1, the command should fail with exit code 1 and print nothing.